When an author changes a picture and exports again, the converter either cannot tell its own earlier JPEG from one the author made or edited, or it piles up copies under new names. Re-exporting should replace only the converter's own, untouched JPEG of that picture. A JPEG the author wrote or edited must stay as it is.

Today, a conversion of a production with a picture from inside it leaves exactly "inside.jpg" in prod/textures, and the test NothingOutsideTheProductionIsRead insists on exactly that one entry. To replace its own output safely on a later export, the converter has to remember what it wrote. I'll keep that record as a file in the textures directory, ".zorbanel-converted". A record is sturdier than guessing ownership from file names or contents. With it, an author's JPEG of the same name, or the converter's JPEG after the author edits it, can be recognised and left alone, and the new picture goes to madera_2.jpg instead.

The record will show up in the textures listing. This test only has to accept it beside inside.jpg. Directory order is not guaranteed, so I sort the entries before comparing. The texture-format tests need to cover three cases: the plain re-export, the author's file there beforehand, and the converter's file edited in between. They also need to check that no madera_2 or madera_3 copy piles up.